Importing a saved log from a named pipe or a device misbehaves. The size guard relies on the file's reported size, and pipes and devices report none, so something like /dev/zero gets read until memory runs out. The import should refuse anything holding more than the accepted amount, whatever kind of file it is. Tests need to be able to exercise that with a small limit.

Today readLogFile opens the file and compares file.size() against kMaxLogFileSize. If that check passes it calls readAll(). For a FIFO or a character device the size is zero, so the check always passes and readAll keeps reading until the source closes. For /dev/zero that never happens. The cause is trusting metadata instead of counting what actually arrives. So I'll read in chunks of a fixed size, and ask each read for at most limit + 1 minus what I already have. The moment the buffer exceeds the limit I throw, which means the reader never holds more than one byte past the limit.

A file of exactly limit bytes has to pass and one of limit + 1 has to fail. An empty chunk ends the loop, but an empty read can also mean an error, so I check file.error() afterwards. I make the limit a parameter that defaults to the constant, and I move that constant into the header so callers and tests can see it. The error message names the limit, not a size, because a pipe has no size to report.

Tests should cover a regular file at the limit and one byte over, a pipe within the limit and one over, and /dev/zero. They should use a limit of 1000 and check that the message mentions "1000 bytes".